When the program is killed in the middle of saving one of its files, such as qfftpserver.ini or users.ini, the half-written temporary copy stays in the storage directory. Nothing ever removes it, so these leftovers pile up over time. At startup, the temporary files whose writing process no longer exists should be cleaned out of that directory. Files that a running process may still be writing, and anything that only resembles a temporary name, must be left alone.

WriteFileAtomic writes into a sibling named "<name>.tmp<pid>-<attempt>" and then renames it over the target. If the process dies before the rename, that sibling is orphaned, and no code in platform looks for it. I'll add RemoveStaleTempFiles(dir), declared beside WriteFileAtomic and implemented next to ReadWholeFile. It scans only the one directory with readdir, not below it. It parses each name for the ".tmp" marker, then a positive decimal pid, a '-', and a non-empty run of digits that ends the name. Because "notes.tmp" or "x.tmp123" could appear earlier in a name, I search every ".tmp" occurrence rather than only the first.

I use the pid rather than a file age as the staleness test, because a slow save by a live process must not lose its file. I skip our own pid. I delete only when kill(pid, 0) fails with ESRCH. EPERM means some other user's live process holds the pid, so I keep the file. A pid reused by an unrelated process also keeps the file, which errs on the side of keeping. I check with fstatat and AT_SYMLINK_NOFOLLOW, so only regular files are unlinked and symlinks and directories are kept. The function returns the count, and QLFMainEntry calls it on StorageDir() once init returns Run, tracing the count when it is nonzero.

The test should fork a child and reap it to get a pid that is known to be dead. It should check that only exact-form names with that pid go. It should also check that pid 1, our own pid, names with a trailing ".bak" or an empty attempt, and a matching directory all stay.